The test sources don't match the project's formatter style. Some calls are wrapped by hand, includes are out of order, and a few lines run past the column limit. The files should be brought in line with the formatter so format checks pass and future diffs stay limited to real changes.

In this test, the call to backupBatch in AStalledRestoreSendsOnlyKeepAlivesAfterItsFirstFile is wrapped by hand. The initializer list of two patchLineFor entries is aligned under the opening brace, and the content pointer list sits on its own line. The formatter wants something else. It breaks after the opening parenthesis, puts *client and the whole path list on one continuation line that fits, and puts {&content} on the next. The same pattern shows up in the transfer test's backupFiles call. So the fix here is to re-wrap only. No tokens change, and the test still backs up /a and /b, stalls the restore and checks the keepalive lines.

I'll run the formatter over the tree instead of hand-editing this one spot. That way include order, the over-long EXPECT_EQ, and the merged return line come out consistent too. Not every neighbouring edit is purely cosmetic, though. The openTrusted problem fallback and the PathNode root held in the filesystem test change what the code does, so I'll review those separately. For this file, the test should behave identically. Building it and running it unchanged is enough to confirm that.